When Apply is pressed in the velocity curve window and no controller is connected, the warning appears and nothing is sent. The page's curve button still shows the old curve name when it should name the curve just chosen. This should work the same on every model, including Midge+.

In MidgeTwo_MainControl the code that turns a curve code into a button caption is written out twice. refreshPageFromData takes view.curve, refreshTexts reads MidgeTwoBlock::velocityCurveByte, and each then sets velocityCurveButton's text only when MidgeTwoNames::curveName returns something non-empty. There is no entry point that takes an arbitrary code, so the dialog has no way to name a curve that was never written to the block. That is exactly the no-controller Apply case. I'll pull the logic into showCurveName(int curveCode) and call it from both places. The empty-name guard stays, so an unknown code leaves the current caption alone. resized() stays in refreshTexts.

The other pages get the same name and signature. WrenB, Midge and Heron are renamed, and WrenA's showCurveName gains the code parameter, so the dialog can call one method the same way on any page. How the dialog reaches that method still needs a look. The test should go through each model with no port open. For each one it checks that the button starts at "Linear", picks a preset, applies, and then expects the warning, an unchanged stored code, and the new caption, for example "Custom" on Midge+.